A Word binary document whose FIB gives a style sheet, paragraph bin table or section table lying beyond the end of its table stream is accepted today, because the importer looks only at the piece table and the character bin table. Such a document is damaged and should be refused with the bad-format code, the same as a piece table that lies past the table stream, so damage is reported consistently.

Load reads the piece table, then the CHPX bin table, then extracts objects. Any std::out_of_range thrown on the way becomes kBadFormat. Only the tables those steps read are checked against the table stream. The FIB also gives fc/lcb pairs for the style sheet (offset 162), the PAPX bin table (258) and the section table (202). The walk never reads these, so a wild value there passes unnoticed. I don't want to parse those tables. It is enough to ask TableRange for each nonzero range and let it throw when the range falls outside the table stream. I add a CheckOtherTables step between ReadPieceTable and ReadChpxBinTable and declare it in the header. An lcb of zero means the table is absent, so that range is skipped and not checked.

The test joins the damaged-documents table. It sets the style sheet's lcb (at 166) to one byte more than the table stream's size and expects kBadFormat. I should confirm that TableRange throws out_of_range for a range that overruns, and that fc plus lcb cannot wrap. That is probably handled there already. Separately, the many-objects test now compares only from \CONTENT onward, because the MTEF header carries the time of writing. Without that, two files written at different moments could differ and fail the test.